Each background worker (entry-list compare, single-file compare, snapshot compare, disk scan) runs its own thread by hand, with its own start, join, running flag and error handling. The copies have drifted: some catch exceptions and some do not, some refuse a second start and some join first, and the entry-list comparer's Execute is public. The comparers also quietly fall back to the global model and cache. I want all workers to start, wait, report progress and report failure the same way, and every caller to pass its model and cache explicitly.

Today TThreadCompareX holds its own std::thread and its own std::atomic<bool> threadRunning. Start joins any earlier run, sets threadRunning and launches Execute, and Execute sets and clears the flag again itself. Execute is public, so a caller could run the whole comparison on its own thread. Nothing catches an exception thrown inside Execute, so a failure while comparing a file would escape the thread function. The constructor defaults to CurrentModel() and ComparisonCache(), so a caller can silently work on global state. The scan worker and the snapshot worker each repeat the same thread, flag, failed_ and error_ fields, with their own try/catch.

I am moving this into one shared worker base in common/worker_thread.h. It owns the thread, Start, WaitFor, threadRunning, the failure text and a progress line. TThreadCompareX derives from it, overrides a private Execute and passes &model.ProgressText to the base, so ShowProgress goes through SetProgress and no longer writes to the model directly. The other workers hook in through BeforeStart, OnFail and ErrorPrefix. Because every worker goes through one base, an exception in the file compare is probably caught and reported like the others, though I still need to check how the base words and publishes it. I keep the destructor in the derived class and have it call WaitFor. The base destructor runs only after model_, cache_ and the feed members are gone, so the join must happen first. I drop the default constructor arguments, which means every construction site has to pass its model and cache. I also write down the feedLock_ rule: it guards fileIdxToCompareAr and feedOpen_ while the feed is open, it is a leaf lock, and it is held only for an append or an index, never while a file is compared.

Edge cases: Start while a run is still going. The old versions differ here, so I need to check what the base does. Also Start with the feed open and no entries yet, and a cancel in the middle of the list.

A test should pin down these behaviours. threadRunning is true from Start until Execute returns. fileCurrent is null after the run. Fed entries are all compared after CloseFeed. A cancel leaves the remaining entries unchanged. The progress line reaches the model's ProgressText.